In `filtered`, the loop that applies the fitted cell filter block by block is written out inline. That makes the function harder to read and ties it to the block-splitting details. The aim is to apply the filter across the whole code sequence in one step, with the same output and the same failure behaviour.

Right now `filtered` walks `y` in steps of `block_length`. For each step it takes `n` as the smaller of `block_length` and what is left, then calls `filter_block` on a `subspan` of `c.codes` and writes into `y.data() + start`. If any block fails it returns `std::nullopt`. The offset and size arithmetic is the only clutter left in an otherwise high-level function. The same chunking probably appears anywhere else the filter is applied, for example on the decode side.

I plan to move the loop into a helper, `filter_blocks(grid, g, codes, block_length, y)`, which returns false on the first failing block. The call site then keeps its early-return shape. The helper must keep the same bounds. The last partial block must still be handled, and a zero `block_length` should be guarded against in the helper so it cannot loop forever. A test should check that output from the helper matches the per-block output exactly, including when the size is not a multiple of `block_length`.